A single run from the command line builds its own population model, catches out-of-memory and failed checks itself, and so duplicates what the batch code's seeded runner already does. The single run should share that path and give the same refusals as a batch run.

Today SeededRunner::Run takes the run arguments, a seed and a span of floats. It sets the model's fixedSeed, clears failedCheck_, runs the model and turns a memory failure into a runtime_error about the number of agents. It also throws on a failed check, then copies every series into the span at ValueIndex(s, 0). The command line cannot use that span form: it wants the series pointers so it can write them straight out. That is why it keeps its own model, notice lambda and bad_alloc handling. The two copies can drift apart in message wording and check order.

I mean to split the runner. A new overload returns model::SeriesPointers from model_.Series(). The existing span overload calls it and keeps its copy loop, so batch callers are unchanged. The pointers point into the runner's model, so they stay valid only until the next Run call on that runner. The command line then catches runtime_error and refuses with its message. A test should check that both overloads give identical values for a seed, and that an invalid argument or a huge agent count raises the same messages as before.